The string-keyed settings accessors that take a section name and a key name, writeSetting and readSetting, are being retired in favour of typed keys. Production code has already moved to typed keys. The tests, including the exam keypad-plan test, still seed ShortKey values through the old accessors. They need a common way to store raw text so they keep pinning the same behaviour.

keypadPlan fills the ShortKey section through settings.writeSetting. It writes one "code|x" value per exam command, using the scheme's codes or 112 plus the index, and checks the plan that results. It then writes an unreadable "|0" for WeiDa and expects no plan, with WeiDa named as the bad key. Now that KeySchemePage writes through keys::named with keys::ShortKeySection, these test-only calls are about the last users of the string accessors. Those accessors cannot go while the calls remain.

I'll swap them for a shared test helper, storeText, taking the model, section, key and value, plus storedText for reads. I'd rather not have each test build keys::named itself: the helper keeps the tests about raw stored text, which is what they mean to check. This file probably needs the test_support.h include, as the keyboard-scheme test does. The assertions stay as they are. The malformed "|0" case still has to yield no plan and report WeiDa.